UTF-8 decoding is reimplemented in several places: INI text handling, the GBK byte limiter, the UTF-16 name field and ReplaceText. The copies disagree on which bytes start a character and which are bad. We want one consistent definition used everywhere.

This INI header declares its own IsValidUtf8 and LimitUtf8. Other modules each carry their own walker, and they disagree. The GBK limiter's SequenceLength treats 0xC0, 0xC1 and 0xF5 and above as stray single bytes. ReplaceText's Utf8SequenceLength accepts 0xC0 and up to 0xF7 as leads. The name-field NextCodePoint has its own rules again. The same bytes can therefore be split differently depending on which code reads them. Rather than patching each copy to agree, I'm gathering them into one runtime/utf8.h and having every caller use it.

Here I drop the two declarations and include the shared header. Callers of IsValidUtf8 and LimitUtf8 probably keep compiling through that include, but I still need to confirm the shared header really provides both under the same signatures, and move their definitions out of the INI source.

Tests should pin down a few things. The bytes 0xC0, 0xC1 and 0xF5 to 0xF7 must count as bad single bytes. A truncated sequence at the end of the text must not be split wrongly. LimitUtf8 must never end inside a character. ReplaceText must match only at character starts, including after a bad byte.